In the survey (测斜数据) view, pressing Ctrl+V on the station table does nothing. Users want to paste stations copied from a spreadsheet or text straight into the table. Ctrl+V in the entry boxes must still paste text as it does now.

The survey view draws its table on Picture4/Picture6 and uses VScroll1 to scroll it. Nothing gives those pictures keyboard focus, so Ctrl+V has no target there. Elsewhere the main window is getting a 数据交换 menu backed by a StationExchange object whose pasteFromClipboard does the parsing and importing. So this view only has to report that a paste was asked for, through a new pasteRequested signal that frm connects inside guarded. I will set ClickFocus on both pictures so a click in the table moves focus away from the entry boxes. Then I will add a QShortcut for QKeySequence::Paste on Picture4 with WidgetWithChildrenShortcut context.

I am not using an application-wide shortcut, because it would take Ctrl+V away from the line edits. I am also not tying this to the toolbar's 粘贴 action, which has always printed. Picture6 is probably a child of Picture4, which is what lets the children context cover both. I need to confirm that. A test should check three things: with the table focused, activating the shortcut named pasteStationsShortcut emits pasteRequested; with an entry box focused, the signal is not emitted; and the text in that box is still pasted.